Element accesses, meaning the instruction sequences the compiler emits to index an array or a row of a two-dimensional array, still run one instruction at a time, even when the loader's code fusion is on. Array-heavy scripts, such as a Floyd–Warshall style loop over a 2D table, pay full dispatch cost on every index. When fusion is on, the loader should fold these accesses into single tokens as it already does for common compare-and-branch sequences. Every static jump must still enter at the top of a sequence, and results must not change. Code loaded without fusion must keep running correctly.

Today `FuseCode` walks validated code and, at each pc, tries every token from `kVmFusedFirst` up to `OPF_END`. For each one it looks up `FusedOpcodeInfo` and matches the fixed opcode list cell by cell, checking `targets` as it goes, and it rewrites the head cell when the whole list matches. That works for the fixed-shape sequences in the `VELT_VM_FUSED` table. An element access is different: it is identified by its parts and comes in more than one length, a row before an address. It does not fit a fixed row with NONE padding. I want a separate recognizer that returns a token and a length. It runs only when none of the table sequences matched, so the table keeps priority.

The access tokens sit after the fused table in the token space, below the interpreter's stop token, because dispatch reads only the opcode cell's low byte. So the table loop must stop at `kVmAccessFirst` and not at `OPF_END`, or it would ask `FusedOpcodeInfo` about tokens that are not table entries. While I am in that loop I also skip any entry whose first opcode differs from the cell at pc. This saves walking every row for every instruction and changes no result.

The recognizer must not swallow an instruction that some static jump lands on. I bound the bytes it may consume. Starting at pc + 4, I step a cell at a time until I reach a target, the end of code, or a cap of 48 bytes, which is the longest access I fuse. Then I return `min(at, size) - pc`. Starting past the head means a target on the head itself is fine, which matches the rule the table fusion follows. The `min` covers the last instruction near `size`. If the room is smaller than any access shape, the recognizer returns 0 and the code stays as it was.

The interpreter has to know whether the loader fused the code. For unfused code, its plain handlers check whether a fused form's whole sequence follows and, if so, run that form. For fused code the loader has already done that, so the plain handlers can skip the check. I capture `CodeFusion()` once in vm_Init, use it both to run `FuseCode` and to set the instance's record of fusion, and clear that record in vm_Teardown next to the frame fields. The clone path copies it from the source, and the dispatch side chooses between the fused and plain handler tables from it, for both the checked and the unchecked frames.

Tests should check that results are identical with fusion on and off across array-heavy code; the floyd benchmark over a 64-wide table is a good workload. They should also check that a jump landing inside an access stops it from being fused, that an access ending exactly at the code's end fuses, and that a cloned instance runs the same as its source.